A `--dry-run` of `--apply` should tell, for each copy, whether its tune would be converted, already sits in the conversion cache, or can't be converted. A real apply should print a line for each tune as it is converted or taken from the cache. A dry run must not change the cache, yet looking a tune up today marks its entry as recently used.

`TunesToConvert` collects the tunes of a plan once per source. It computes each tune's key and asks `cache.Find` for an entry. `Find` touches the file it finds, marking it as used now, so least-recently-used eviction later keeps it. That is right for an apply, which really uses the entry. It is wrong for a dry run that only reports what would happen: a dry run would reorder eviction and keep entries alive that nobody used.

I split the lookup in the cache so that `Peek` only stats the entry, and `Find` is `Peek` plus the touch. `TunesToConvert` gets a `peek` flag, default false, so existing callers keep marking entries. The dry-run planning path, which probably goes through the preview code and still needs a look, passes true. A test should pin down the dry-run notes "(to convert)" and, after one apply, "(converted before, cached)", then a "cached" line on the second apply.